The test zip-writing helpers do not all follow one layout style. Some short functions sit on a single line and others are split across lines. Pointer and reference marks, and the spacing before trailing comments, also differ between files. Bring this file and its siblings to one consistent style so that formatting noise stops showing up in reviews.

In this file, StoredData and CrcOf are one-line functions with the brace, return and closing brace all on one line. SizeOf, just below them, already puts its body on its own line. I am making them match by breaking each into a multi-line body. Their logic stays exactly as it is: StoredData still returns content when data is empty and data otherwise, and CrcOf still falls back to Crc32 of the content when no crc is set. I could instead allow short one-line functions across the project, but the neighbouring test sources are being moved the other way, so expanding these two keeps everything aligned with one rule.

Nothing is meant to change in behaviour, so no new test is needed. The existing zip tests should still build and pass unchanged. I should still look over the rest of this file for other one-liners or `T &` spellings that a project-wide formatting pass would catch.